The header for the debug record mixes two jobs. It declares the rules between a loaded dictionary's [sys] entries and the record, but it also holds the dictionary guard and the file loader. The entry names themselves are spelled out as string literals wherever they are used, and not always in the same case ("sys:type1" in the write command, for example). The [sys] entries should each be named once, in the record's header, so reading, writing and new lines all agree. The header should stand on its own without the file-finding machinery.

Today this header pulls in find_file.h and declares dict_guard and debug_load_file beside the record rules. Loading is being reworked: callers now take a view and a patience and get them from load.h, so the guard and the loader leave this header. Once find_file.h is no longer included here, narrow8's int8_t probably loses the place it came from, so I include stdint.h directly. The header should compile on its own with only iniparser and debug_config.h.

The bigger need is the entry names. The write command looks up "sys:type1" as a literal, and other places probably spell the same entries their own way. iniparser likely folds case on lookup, so reads may still match. But when a new line is written, the key appears exactly as spelled, and the spellings drift. I give the section and each entry (printerName, defaultName, Type1 to Type3) one constexpr const char* constant, in the form iniparser addresses them: section, colon, key. They stay plain C strings because iniparser takes const char*. I keep the full "sys:..." form rather than joining section and key at run time, and guard it with a constexpr in_section check and a static_assert, so a renamed section or a typo in an entry's section part fails the build.

Every file that used dict_guard or debug_load_file through this header now needs load.h, and the literal entry names elsewhere should be replaced by these constants; that still needs a sweep. Tests should check three things. A line written fresh uses the spelling given here. Lookups find existing entries whatever their case. The header compiles when it is included first.